When a list holds many rows, a screen reader freezes: it queries every row, one by one, to count the items and find the focused one. A list of 100,000 rows silences the desktop for about a minute. Long lists should stay responsive and still announce each row's text and its place as the user reaches it.

Today the list's accessible interface reports every model row as a child, and it creates a ListItemAccessible for each row on demand. A screen reader asks each child for its role, and it walks them to find focus. Each of those calls is a round trip over the bus, so the cost grows with the row count. I mean to keep showing rows as children only up to a bound, kRowsShownAsChildren. Above it, childCount returns zero and the description gives the count ("N items"). focusChild, childAt and the focus and selection events still hand out the row interface, kept once per row and parented to the list, so a row still says "k of N" and indexOfChild still gives its place. The header comment has to describe this, and so does the note on NotifyListRowFocused and NotifyListRowSelected: a long list has no children to number, so those notifications must name the row itself.

Crossing the bound needs no event, because readers re-query the children each time. Tests should cover several things. At exactly the bound, the rows are children and the description is empty. At one row past it, there are no children, child(0) is null, and the description gives the count. The focused row should have the right name, place, state and parent, and childAt at its centre should return it. Under a real bridge, the selection and focus events should name each row in turn as the keys move.